The main window and the About window each fill in and register their own window class by hand, with the same cursor, background, instance and procedure settings copied between them. This duplication is easy to let drift apart. Both windows should register their classes the same way, from one shared place, with no change in how either window looks or behaves.

Today the frmMain constructor builds a WNDCLASSEXW itself. It sets the size, the procedure Procedure, the module instance, the arrow cursor, the COLOR_BTNFACE + 1 background, the class name kMainWindowClass, and both icon_ and smallIcon_, then calls RegisterClassExW. frmAbout repeats nearly the same block. It leaves hIconSm unset and takes its large icon from LoadImageW with LR_SHARED. The only real differences are the name, the procedure and the icons. So I'm adding a helper in the win32view utilities next to CentreOnScreen and WindowSizeFor. It takes exactly those four things, and both constructors call it. A builder or a traits struct would be more machinery than two callers need.

frmMain still loads icon_ and smallIcon_ through IconOf before registering. It keeps them as members because the window uses them later. frmAbout passes nullptr for the small icon, which matches its old zero-initialised field. A second registration of the same class still fails silently, as RegisterClassExW did before, and I'll note that in the header comment. A test, if any, should check that the registered class has the arrow cursor, the expected background and the icons that were passed in.